Several sources, including the embedded-kit tests, have drifted from the project's automatic formatting style. Trailing comments in the damaged-index test are misaligned, an entry in the file-check test sits off its neighbours' layout, lambdas are spaced unevenly, and some long calls are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The tests in this file are correct as they stand. RefusesADamagedIndex builds a list of broken tables, each with a trailing comment naming the fault, such as "runs past the table", "listed twice" or "kept as it is, yet two sizes". Those comments start at different columns, and the last one hugs its entry. AFileIsCheckedWhenRead lists its EmbeddedEntry initialisers one per line. Neither layout is what the formatter emits. It aligns trailing comments into one column and, for a braced list like entries, probably bin-packs elements up to the column limit, so JUNK and SHORT share a line, LONG and GOOD share the next, and the AS_IS entry stays alone.

I apply the formatter instead of adjusting spacing by hand, since a hand fix would fall out of step again as soon as the next person saves the file. The same pass belongs on the neighbouring sources. It removes the space in "[] ()" for the throwing putLater lambda. It rewraps the BrotliDecoderDecompress condition in EmbeddedFiles::read onto two lines instead of three. It rewraps the long arguments of makeKitProvider and one long initialiser in the bundled-package test. Other files probably need the same pass, and I should run it over the whole tree rather than only these.

Because this is whitespace only, the thing to confirm is that nothing in meaning moves. Every tuple keeps its offset, packed size, size and brotli flag in the same order, each comment stays with its entry, and the entries array keeps its length and order. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep the style from drifting again.